The DocC page path and the store request key are only worked out deep inside the routines that fetch page JSON. Those routines also change viewer state and read files from disk. So there is no way to ask "which file would this base path and DocC file open?" or "what request key does this URL carry?" without running a full grab. That makes both rules hard to test and hard to reuse. I want each one available on its own, taking plain inputs and returning the result, with exactly today's behaviour.

Today grabDocCJSON takes the archive from QVDocCFiles::archivePath of the base path. It appends "data/documentation" and then the DocC file name, runs the result through lexicallyNormal, and stores it with setDocCFullPath. It then reads that path only if contentsOfFileInsideFolder accepts it as inside the archive. grabStoreJSON first clears the base path and may swap the URL for a default swift or occ load URL. It then pulls request_key from url(). When the key contains "%26" or "%23", it turns those into "&" and "#". It stores the key and returns kNoRequestKey if the key is missing or empty.

Both rules are tied up with member state: url(), the setters, and the file read. I will lift each one into a function that takes its inputs as string_views and touches nothing on the instance. The first, docCFullPathFor(basePath, docCFile), returns the normalised path. The second, requestKeyInURL(url), returns the optional, decoded key. Neither uses `this`, so I plan to declare them static in the header.

I could instead pass parameters into the grab methods, or test through them. Either way I would still need real files and would still be mutating the viewer, so small pure functions are the cleaner split. grabDocCJSON still keeps its own archive value for the inside-folder check. That means archivePath runs twice, which is harmless for a pure computation and keeps the helper self-contained. The grab methods must call the helpers so that only one copy of each rule exists.

Edge cases must carry over unchanged. A DocC file like "../tutorials/..." normalises to a path under the archive, because "data/documentation" sits two levels deep. A missing request_key stays nullopt and an empty one stays empty. Only %26 and %23 are decoded, %26 first, and any other escape is left alone. In the related file, the empty writeSections stub and the previewHTMLOutput fallback go away. I still need to check the header and every caller so that nothing refers to them in a way that no longer builds. Tests should cover these cases:
- the full path for a plain file and for a "../tutorials" file;
- a key with both escapes;
- a key with neither;
- a URL with no request_key.